The end-to-end terminal tests cover only a few behaviours of the text-mode program. Much of what users do has no coverage. Saving the results through Save As, including replacing an existing file, is untested. So are closing the results window while a check is still running, and the warning box when the spam service cannot be reached. Also untested are the exit code after Esc, terminal restore on a fatal signal, copy to the terminal's clipboard, pasting a block of addresses, and layout after the terminal is resized. Without tests, regressions in these paths go unnoticed. The suite should pin each of these behaviours down.

The suite drives the program inside tmux, types keys, reads the screen and checks the result lines. The existing tests stop at typed addresses, ranges and the sorted list. The results window's Close button is matched by the string "[ 关闭 ]", which is only its unfocused form. Focused buttons are drawn with the markers that kQueryFocused shows. A click on Close made while Close has the focus would not find that string. So I reduce the constant to the bare label, which matches either way, and I let the click land on the label itself.

For saving, I Tab twice from Close to the Save button, open Save As, type a path in the temporary directory and press Enter. The file then appears with ".txt" appended, holding every result line in list order with CR LF. Because the write may land a moment after the dialog closes, I poll the file through WaitForScreen and do not read it once. The second round pins two things. The dialog offers the path chosen before, and typing ".txt" names a file that already exists, which I have overwritten with other text. That brings the "已存在" question, and Enter, on the first button Yes, must replace the contents.

For Close during a run, the fake service has to hold its reply. I set a stalled default and wait until one request is stalled. Then I click Close and expect the main window back with exactly one connection so far. After releasing the stall, focus should be on Query again and the address still in the box. Appending one address and querying again should list both, for three requests in total. A refused service covers the failure rule. The worker's warning box takes Enter and the run ends with no lines. In a second run, a click on Close must still work while that box is up, and it must take the box away.

Smaller cases follow. Esc in the main window ends with code one. SIGTERM, SIGHUP and SIGABRT must each give exit status 128 plus the signal. tmux must report the alternate screen off, the cursor shown and mouse reporting off, and stderr must stay empty. strsignal for the trace and strlen in the resize helper need <cstring>.

Copy is checked twice: through the keys (Space, Ctrl+Down twice, Space, Shift+F10, Enter) and through the mouse (click, Shift+click, right click, click on the menu line). Each time tmux's last buffer must hold the selected lines in UTF-8, joined by LF, since the copy goes out by OSC 52. The right-click menu's corner should sit one row below and two columns right of the pointer. A bracketed paste with mixed LF and CR LF ends must put each address on its own row and query all three. For resizing, I measure from the title row to the first row below it that starts with a corner. That is 23 rows at 80 x 24, 32 at 100 x 40, and the "at least 80 x 24" notice at 70 x 20. Back at 80 x 24 it is 23 again.

Several of these tests lean on harness features I still need to check and probably add in the helper files. These are the refuse_service option, a stallable FakeReply with WaitForStalled, Release and Connections, and Pid, WaitForExit and Format. StandardError, LastBuffer, Click with modifiers and button, Paste and Resize are also needed.